The console test helper header still declares a design-height constant and a console-to-window length conversion that nothing uses any more. Dead declarations like these mislead readers about what the helpers support and may leave a declared function without a definition. Trim the header to what the tests use.

The header gives the console's design size as kConsoleWidth and kConsoleHeight. It maps console coordinates to window pixels through toWindow, since the console fills the host window scaled by width. It also declares toWindowLength for scaling a bare length. Because scaling follows width only, the height constant plays no part in the mapping. Probably no test calls toWindowLength either, and I need to confirm both by searching the project before I delete them.

I am removing the unused declarations rather than keeping them "just in case", because an inline constexpr constant and a declared helper both suggest behaviour the tests no longer depend on. If toWindowLength has a definition in the matching source file, that definition has to go at the same time so the two files stay consistent. kConsoleWidth and toWindow stay as they are. Nothing new needs testing. The existing tests should still build and pass, and that confirms nothing still referred to the removed names.